Opening a list from the Open dialog reads and parses the file on the main thread, so a slow or hung share, or a big table, freezes the window. Lists from the incoming folder already get their read bounded by a time limit, but the dialog does not. Every list load should behave the same way: the windows stay responsive, a load that takes too long is refused with its reason, and a late result changes nothing. Whatever the operator does next, such as a step, the grid or another screen, should supersede a pending load, so a stale list never replaces what the operator is doing.

Today LoadList in this unit reads the column maps, resolves the list and calls job::OpenList synchronously. If the column rules cannot read the table, it asks AskColumnMap and opens the list again. It then calls ListOpened and releases a held reload once loadBoxes_ falls to zero. ReloadListInWork defers itself while a load's box is open, rebuilds the source with job::ListInWork, reopens quietly and restores the remembered row when that row is greater than 1 and within RowCount. Because all of it runs on the main thread, reading a file can block the window. Only the incoming path, through LoadIncoming and IncomingReadLimit, had a bound on that.

I want a single load path that every entry point uses: the dialog, the lists screen and a command line. The header describes StartLoad as starting a load and LoadList as starting one and then running the windows until it ends. The logic moves to its own unit, which uses a file-reads helper posting back to the main thread, and the parse side gains a stop check in ReadTextRows. So these two function bodies leave this file rather than being patched here. Giving the dialog its own thread-and-timeout wrapper next to LoadIncoming would just make two mechanisms that disagree about what a late result may do. In N2Click the call becomes StartLoad(name), because the dialog should return at once.

The other half is supersession. Only one load should run at a time, and a step must drop it. So BitBtn1Click, BitBtn2Click, StringGrid1DblClick and N2Click each call OperatorActed first. A load that ends after the operator has moved on then changes nothing. N2Click calls it before the file dialog, which also drops an earlier load when a new file is picked. The recovery reload is not an operator action, so it keeps going. It still waits while a load's box is open, and it yields to a running load, since that load reads the list fresh anyway.

Edge cases to pin down in tests:
- A read that passes ListReadLimit is refused with a reason, and its later result leaves Job untouched.
- A Start or Next press during a load drops that load.
- Two loads in quick succession: only the second one takes effect.
- The column-map prompt still leads to a second open.
- A reload requested while a load's box is open still runs once the box closes.
- A reload keeps the row in work.